The unpacker is welded to the archive extraction job. It reads packed bytes straight from the archive file and writes to the output file itself. It also updates the entry's checksum, and it keeps its state inside the job structure. So it cannot be driven from a memory buffer or a streaming source, and tests need a whole fake job backed by files.

I want the decoder to stand on its own: it takes packed input from memory or a read callback, hands decoded bytes to a write callback, and holds its own state. End-of-input must be well defined, and output must stop at the entry's size.

Today `init_decoder`, `read_packed`, `refill_input` and `write_output` all take an `ExtractJob`. `read_packed` loops over `file_read` on `packed_file` and checks `archive_file` first. It works in signed `int32_t` counts against a signed `pack_left`, so negative sizes have to be guarded for. `write_output` calls `file_write` and then folds the written bytes into `data_crc`, choosing SUM16 or CRC32 by archive format. `refill_input` counts `empty_fills` when a refill gets nothing. `peek_bits` also stores its result in `peek_value`. None of that belongs to decoding. It is why the decoder drags in the stream, checksum and job headers.

My plan is a `Decoder` of its own. It gets a packed-input description, which is a size plus either a data pointer or a read callback with context, and an output description with a write callback. Each entry starts by taking the input, the output and the unpacked size. I could keep the job and just swap the file calls for function pointers. But the state would still live in the job, and tests would still build one. Moving the checksum out also means the extraction side has to compute it in its own write callback. That caller code still needs a look, and so do the lz loop and the test helpers.

Sizes become unsigned. The negative and `INT32_MIN` cases simply cannot arise, and `read_packed` clamps to `pack_left`. Once a read comes back short of what was asked, an `input_ended` flag is set, and every later read gives nothing. That replaces `empty_fills` and keeps the old "never retry a truncated archive" rule. A callback that claims more bytes than it was asked for is treated as ending the input; its count is never trusted. In memory mode it is a plain `memcpy` bounded by `pack_left`.

The bit reader peeks three bytes ahead and can run past real data at the end. I zero the buffer beyond what each fill delivered, so those peeks see zeros rather than stale bytes. I also track `in_valid`, the count of genuine bytes. On a refill that gets nothing, it is whatever part of the old tail was carried over. That lets a `past_input` check tell when the reader has consumed bits that never existed. It also lets the copy loop lower its fast-path limit once the input has ended. Output goes through a wrapper that caps writes at the remaining unpacked size, so a stream that decodes too much never writes beyond the entry.

The window is now caller-supplied. Clearing all of `WINDOW_SIZE` for every non-solid entry is wasteful when most entries touch little of it. `flush_window` records a high-water mark, `window_dirty`: the full size after a wrap, otherwise the furthest `window_pos`. A non-solid start then clears only that much. At init the mark is the full size, since the caller's buffer may hold anything. Resetting the decoder clears the dirty part and zeroes the struct, while keeping the window pointer and the mark.

Tests should pin several things. `peek_bits` and `skip_bits` still read most-significant bit first. Memory input and a callback delivering a few bytes at a time give identical results: both stop exactly at the packed size, set the ended flag, and return nothing afterwards. A full lz decode through a one-byte-at-a-time callback matches the memory result and ends with `DECODE_DONE`. A non-solid entry still sees a zeroed window when the buffer was pre-filled and marked dirty.